The window class of the platform layer is a Qt widget itself. It pulls Qt headers into every file that uses a form, and it exposes the Qt scroll area and client widget. So the program's window model cannot live without Qt, and it cannot be shown by another home such as a web page. The window should keep its own state, meaning caption, place and outer size, colour, font and icon, and it should own its controls. A toolkit-specific peer should put that state on the screen. Programs should read back the latest values, including left and top, not only the outer size.

Today TForm inherits from QWidget and TObject. Its caption is read back from windowTitle(), and it stores only the outer width and height. It hands out its QScrollArea and client widget through ScrollArea() and ClientArea(). CreateControl news a control with the client area as its Qt parent, so Qt ownership decides when it is destroyed. Adopt takes a raw QWidget plus a drawn-by-window flag. Tab order comes from the callers calling SetTabOrder with a QWidget and an index. The header also declares closeEvent, showEvent and an eventFilter. Everything that includes the form therefore depends on Qt, and the controls are Qt widgets too, because TControl is a template over a Widget.

The root cause is that model and view are one object. I want TForm to be a plain TObject that holds caption_, left_, top_, width_, height_, colour, font and icon_, and forwards changes to a FormPeer. The Qt side becomes a QtForm that is both a QWidget and a FormPeer. It takes over the scroll area, the client widget, the frame fitting, the stacking of drawn-by-window controls under the first windowed control, and the Qt close and show events. Its notifications are CaptionChanged, BoundsChanged, AppearanceChanged, IconChanged, ControlAdded and TabOrderChanged. One option would be to keep the Qt pointers but hide the includes behind forward declarations. That still leaves the window unusable in any other home, so I use a peer interface.

Ownership moves to the form. Controls are held as unique_ptrs in creation order, and CreateControl builds each one from the form and its name. The control's constructor applies the name, font and colour, and it no longer needs a Qt parent. Destruction order matters. I declare peer_ before controls_, so the controls are destroyed first. That way a control's Qt widget goes away before the window widget that parents it, and Qt does not delete it a second time. The form becomes non-copyable.

Tab order no longer takes a QWidget. DoCreate derives the keyboard order from the controls' own tab orders and then fires OnCreate. The peer receives the ordered list of TWinControl pointers. Closing needs care. Close() asks the window to close, the way a user would. If an event handler is still running, for example one that lets events through, the window closes only once the outermost handler has returned. The home calls CloseRequested() to ask whether the window may close now, and Closed() afterwards. I also add Show() and Visible(), so callers never touch the widget. The icon can now be read back and may be null. The Qt peer then sets an empty icon.

A lot else has to change with this. TControl stops being a template and becomes a state object with a peer. Every control type, every caller of SetTabOrder, ClientArea or ScrollArea, and anything that used OuterWidth or OuterHeight must move to Width and Height or to the QtFormOf and WidgetOf helpers. The peer factory in the Qt home needs wiring too. I still need to check how many call sites there are.

Tests should pin down several things. Caption, bounds, colour, font and icon should read back exactly as set, before and after showing. Controls should come back in creation order and be destroyed before the window without crashing. The keyboard order should follow the tab orders once DoCreate runs. Close called inside a nested handler should defer until that handler unwinds. Left, top, width and height should read back the values passed to SetBounds, not what the frame fitting changed.